The data grid has two gaps. First, users cannot export what a grid shows to a Word document. They need an RTF file that keeps the grid's grouped column headings and lets them add a heading and a footer. Second, clicking a column's edit button does nothing unless the application wires up its own handler. By default, an editable grid should give a sensible editor: a date/time picker for time and date-time fields, and a lookup for other fields. Errors during export should be reported to the user rather than failing silently.

Today `EditButtonClick` only forwards to `OnEditButtonClick`, and only when the grid is not read-only. Without a handler the button is dead. The grid also builds a tree of grouped column headings in `buildHeadings`, using `THeadTreeNode` nodes hung under `headRoot_`. `drawTitle` walks that tree to paint spanning captions. Nothing outside painting uses the tree, and there is no export to a word-processor format.

For the export, I want a grid method that asks for a target file and then hands the real work to an RTF exporter. That way the grid code stays about UI. The method uses a `TSaveDialog` with default extension "rtf", an RTF filter, and `ofOverwritePrompt`. It suggests `source->Name()` plus ".rtf" as the file name and then calls `ExportGridToRtf` with the heading and footer strings. It returns false for a null source or a cancelled dialog. Any `Exception` raised while writing is caught and shown through `Application->MessageBox` with a warning icon, and then the method returns false. Writing the RTF inside the grid would be the obvious alternative, but it would tangle layout code with file formatting. Keeping the exporter separate also lets it be reused.

The exporter needs the same heading hierarchy the grid paints, so it can reproduce merged caption cells. That is why I rename the node type to `TVQHeadNode`. The type probably becomes shared with the export code, and a prefixed name is less likely to collide with anything else in the project. The rename touches every use in this file: the `Item` struct, the `group`, `stack` and `assign` lambdas, the `find` lambda in `drawTitle`, and the parent walk there. The declaration in the header and `headRoot_`'s type have to change too. I still need to check what the exporter's header expects.

For the edit button, an assigned handler must keep full priority. If one exists, I call it when the grid is editable and return either way, so existing applications see no change. Without a handler, a read-only grid does nothing. In other environments that case would open a nested data set's sub-grid, but these data sets have none, and I leave a comment saying so. Otherwise I take `SelectedField()` and bail if it is null. If its `DataType()` is `ftTime` or `ftDateTime`, I call `SelectFieldDate(f, this)`; for any other type I call `ShowFieldLookup(this)`. That means plain `ftDate` fields also go to the lookup path under this condition. I should confirm that matches how the date picker is meant to be used.

The new includes are `Dialogs.h` for the save dialog, the query-date control, the field-lookup helper and the Word export header. I need to check that those headers exist with the signatures I call, and that `ExportToWord` is declared in the class.

Tests should cover the following. A grid with a handler calls it only when not read-only, and never falls through to the built-in editors. A read-only grid without a handler does nothing. A time or date-time field routes to the date picker, and another field routes to the lookup. No selected field is a no-op. For export, a null source returns false without a dialog. The headings the exporter receives match the tree `drawTitle` paints, so a rename slip or tree mismatch shows up there. An exception from the writer produces the message and a false result rather than escaping.